Today a download waits without limit for the server's first reply line, the size header or an error, so a reply that never ends its line makes the client hold ever more data. A caller also cannot stop a running download, and does not learn the announced size before body bytes arrive. The first line should be bounded, a download stoppable at once, and the size known early enough to act on, for example to check free space.

At present readFirstLine returns false whenever canReadLine is false and simply waits for more. The socket's read buffer has no cap, so a server that never sends a line end grows it without bound. Checking length after the fact is not enough, because the bytes are already buffered. Instead I cap the socket's read buffer at 64 KiB once connected. When bytesAvailable reaches that cap with no line end, I reject the reply with "Reply line longer than 65536 bytes". Once a valid size header is read, I set the buffer size back to 0 so the body streams unbounded as before. The bound includes the line end, so a header exactly that long must still be read.

I also expose a way to cancel, which fails the download with the given reason unless it has already failed. onReadyRead then ignores further arrivals after a failure. I emit a size signal right after the header, before any body byte is taken. Since a receiver may cancel from that slot, readFirstLine reports whether the download still stands rather than always true. Tests should pin a size line exactly at the bound succeeding, and size and error lines past it failing with that message.